During a quiz the presenter has no key to show or hide the audience window, to move it to the next screen, or to black it out and bring it back. Presenter remotes send F5, Shift+F5, B or "." for exactly these jobs, so today their buttons do nothing useful. These keys should drive the audience window: F5 toggles it, Shift+F5 moves it, and B, "." or keypad "." blank it. Ctrl+B must stay with the desktop, and a "." on a key that already picks a group, as on Dvorak, must keep picking that group.

deuteTaste takes a key, its modifiers and a scancode, and returns an optional result whose aktion is a Tastenaktion. The enum currently ends with Ton, and the tastenDeutung test turns the action into a readable name by indexing a string table with int(t->aktion). The enum is getting Publikum, PublikumWeiter and Schwarz after Ton. If I leave the table alone, the new values index past its end, so the table has to grow in exactly the enum's order.

The new rows need to fix the precedence rules as well as the happy paths. F5 with no modifier gives Publikum and Shift+F5 gives PublikumWeiter, so the modifier has to decide between them. B gives Schwarz, and "." gives Schwarz both from its usual scancode 60 (what a remote's black-screen button sends) and from the keypad through the block modifier on scancode 91. The tricky case is "." arriving on scancode 26. On Dvorak that is the physical E key, which already selects a group, and the expected meaning there is "Gruppe 12". So the physical position has to keep winning over the character. Otherwise a Dvorak user could never pick that group, and the "." rule has to be tied to those particular keys, not to the character alone. Ctrl+B has to return nothing, so plain-key matching must not swallow chords the desktop owns.

The implementation in deuteTaste still needs a look to make sure it checks the modifiers and the group scancodes before the character-based mapping. Whatever reacts to the three new actions elsewhere also needs checking. The existing rows, such as Enter and Space returning nothing, should keep passing unchanged.